The close-guard tests assume the Linux layout for the user's configuration folder. They point only XDG_CONFIG_HOME at a temporary folder and expect settings under config/sorvane5/zqa.dat. On Windows an installed copy keeps its settings under APPDATA, possibly in a differently named folder. The tests should pass on both platforms.

Right now the test for an unwritable program folder checks m_strSettingsPath against the hard-coded path s.dir / "config/sorvane5/zqa.dat". The test for the case where there is nowhere to store the settings sets only XDG_CONFIG_HOME to a path under a plain file. The Scene fixture also sets only XDG_CONFIG_HOME. On Windows the fallback probably comes from APPDATA, and the application folder name probably comes from NativeSettingsRule().appFolder rather than a literal "sorvane5". So these expectations are tied to one platform. I'm adding two helpers to Scene. SetConfigFolder sets both XDG_CONFIG_HOME and APPDATA to the given folder. ConfigSettingsFile builds the expected path from NativeSettingsRule().appFolder. Both tests should use these helpers.

I'm choosing this over platform #ifdefs in each test because one helper keeps every test identical on both platforms and keeps the rule's folder name in one place. Setting both variables does no harm, since each platform reads only its own. The unwritable-folder test should pin down the exact fallback file. The silent test needs both variables pointed under the file, or on Windows it would quietly fall back to the real APPDATA. Other tests that hard-code the config path still need a look.